In the print preview, zooming in to the middle or full size makes the page larger than the window, but the preview doesn't scroll to show the rest of it. After zooming in, the reader should get scroll bars and be able to move around the enlarged page. Otherwise the close-up zoom levels are of little use.

Today PreviewState holds the zoom as one of three steps (WholePage, Middle, Full), with ZoomIn/ZoomOut and CanZoomIn/CanZoomOut stopping at the ends. Its test checks that stepping. The sheets' on-screen size comes from that state, but nothing ties the zoomed size to a scrolling view. I want the zoom handled where the scroll area lives, next to the canvas, so the enlarged sheet becomes scrollable content. Keeping the zoom in the state class and mirroring it into the widget would leave two owners of the same value. So the zoom steps probably leave PreviewState, and their test goes with them. The file's header comment should stop listing the zoom steps.

I still need to check whether the step limits (no zoom out from whole page, no zoom in past full) get covered at the window level. The window test should pin down the outcome. After triggering previewZoomIn twice in one-page mode, the scroll area's vertical scroll bar should be visible. The scroll bars show up only after a queued call, so the test has to process events before it checks.